Every running copy of the program shares one working folder and cleans it when it starts. A second window, or a command-line run, can therefore delete the working files of a copy that is still open. Each process should get a folder of its own, and whatever exited copies left behind should still be cleaned up.

Right now main calls GetWorkingFolder and then CleanWorkingFolder on the returned path. That cleanup deletes the member files sitting in the shared folder, without checking whether another live copy is using them. The command-line tool already steps around this with its own QTemporaryDir subfolder. The GUI has nothing like it, and that is where the collision comes from. I'll route main through OwnWorkingFolder instead. That helper cleans the shared folder, removes the subfolders of processes that are gone, and hands back an OwnedFolder. main then takes the working path from owned->Path().

Keeping the unique_ptr alive in main for the whole run matters, because ownership only lasts as long as that object does. If creation fails, the existing "Unable to create temporary folder" abort still applies, now triggered by a null result. The CLI's PrivateWorkingFolder should move over to the same helper so both entry points behave the same way. A test should start two owners at once and check that neither one removes the other's files, and that a folder left by a dead process is cleared on the next start.